After an Apply that leaves the document property sheet open, the stamp page gives up its font lists. A New or Edit stamp dialog opened after that comes up with an empty font face list. The stamp dialogs should always list the available faces, the same way the item dialog for setting 358 already does, so that users can still pick a font after applying.

The item dialog's handler already solves this locally. On WM_INITDIALOG, if the sheet has a state but no font lists, it calls BuildStampFontLists, records the dialog in its own map, and refreshes its face record (kFaceList bound to kFace) through RefreshItemInfo. On WM_DESTROY it calls ReleaseStampFontLists if the dialog is in that map. The stamp dialog handler does none of this, so after Apply its face dropdown (record 1371) finds no lists. I could copy the map and loop into StampDialogHandler. A shared pair in this file is cleaner, though: HoldDialogFontLists, taking the dialog, the kind and the face control and ddmid, and LetGoDialogFontLists. They keep the set of holding dialogs in one place, so both dialogs behave the same. The header comment needs to explain the return value.

In the stamp dialog, I hold the lists on WM_INITDIALOG once the state check passes, and let them go only on WM_DESTROY, not on KILLACTIVE, APPLY or RESET. Record 1371 gets a name, kStampFaceList. The item dialog switches to the helpers and its own map goes away. One edge case needs a look: if a page already holds the lists, the helper must do nothing, and the release must leave the page's lists alone. A test should apply via PSM_APPLY, then open New and Edit and check that the known faces appear exactly once and that the saved stamp has a face name.